When a save dialog offers several file types, typing a name without an extension always gives it the default suffix, even if the user picked another type, for example PDF. The name should take the extension of the chosen type. The caller also needs to know which type the user picked, and a repeat save should open on that type again.

Today the UiHost save call takes a caption, directory, filter string and one defaultSuffix. DesktopUiHost sets that single suffix on the QFileDialog and returns only the chosen path. Which filter the user picked is lost, and the suffix does not follow the filter. I'm adding an optional in/out QString* selectedFilter to the interface. The dialog starts on that filter when it is non-empty and hands back selectedNameFilter() once the user accepts. A listener on filterSelected resets the default suffix from the first "*.ext" pattern of the chosen filter. If that pattern is not a plain extension, it falls back to defaultSuffix. I prefer this to having callers append extensions themselves afterward, because the dialog's own overwrite prompt then sees the real name.

Every implementation must change its signature, including the ScriptedHost test double in this header. It gets a saveFilterAnswers queue so a test can script which filter the "user" picks alongside each saved path. When that queue is empty, the filter passed in is left untouched, so it stays as offered. Tests should check that a scripted filter choice reaches the caller and that the filter-to-suffix parsing handles a filter with a non-extension first pattern.